When Enter is pressed in a field and a message box pops up, the quick release of that Enter lands on the window the box now blocks, and Qt drops it there. The key then counts as still held, so the next Enter press is taken for a repeat and does not close the box. A fresh press should close the box as usual.

HeldKeys tracks which keys are down so that a held Enter does not run through a message box. The press opens the modal box, and Qt passes no key event to the windows it blocks. So the matching release is never seen, the key's state keeps down set, and the next real press looks like a repeat that the box passes over. The existing code already clears every key's down flag when the application goes inactive. I will move that loop into a public forgetDown() and call it from the box's showEvent, before QMessageBox lays itself out. I prefer this to chasing the lost release through another filter. A key that is truly still held keeps repeating with isAutoRepeat set, and repeats() still treats that as a repeat, so the earlier held-Enter protection should stay in place.

The test extends aHeldEnterLeavesItsMessageOpen. First it stops the poll and reactivates the window, then focuses txt2. Then it presses Return on the main window. Inside the box it sends the release to the main window and a click to the box, and checks that the box has closed.